The HTTP client trusts servers too much. A body sent with Transfer-Encoding: chunked is taken as plain data. A Content-Length that cannot be read, such as "500, 500", is not reported as such. A very large or endless body is accepted in full. A server that goes silent makes the request wait forever. We want each of these to end in its own error code, with the body kept within a sensible size. A request should fail only after a configurable stretch of silence, 60 seconds by default. Host names should be looked up. A client that is freed, aborted or restarted during a lookup must never have memory written or a handler called.

Today the client tests cover three failures: a bad URL, a body cut short against its Content-Length, and a redirect to a non-HTTP scheme. Each case runs with no sink, and RunUntilDone waits a fixed ten seconds. So nothing checks what the client does with a chunked body, a garbled length or an oversized body. Nothing checks what happens when a server stops sending, and nothing checks lookups by name. Probably the client copies chunked framing straight into the stream, and a hung server keeps the request open for good.

On the response side, I expect the header parser to tell the client two things: that the length is present but unreadable, and that the body is not plain. The client then maps these to httperrBadLength and httperrUnsupportedEncoding and stops before writing anything misleading. For size I want one cap, enforced while reading. It has to catch both a declared length of 2,000,000 and an unannounced stream of 100,000,000 bytes, and report httperrTooLarge. In the failure loop every case should now write into a TMemoryStream, so the test can assert that no more than 1024 × 1024 bytes ever reach the sink, even for cases that fail.

For time I want an inactivity limit, not an overall deadline. A slow download that keeps delivering must finish. InactivityTimeout is a user-set property that defaults to 60000 ms, and StartGet takes it as a parameter. With 700 ms, three cases pin it down. A server that never answers must time out. Pieces 5000 ms apart must time out. Pieces 100 ms apart must succeed and deliver exactly PatternBytes(0, 1000). RunUntilDone needs a longer wait for these cases, so it gains a timeout argument.

Name lookup is the delicate part. If the lookup is the asynchronous Winsock kind that writes a MAXGETHOSTSTRUCT-sized answer into a caller's buffer, that buffer must not belong to the client object. A client freed, aborted or restarted mid-lookup would otherwise have its old memory written into later. So an abandoned lookup has to keep its buffer and window alive until the answer arrives, then discard it without calling OnRequestDone. I want a static THttpClient::AbandonedLookups() count so tests can see these pending leftovers and know when they have drained.

The test for this runs 40 rounds, one of three actions per round: free at once, abort then free, or call GetASync again then free. A restarted client leaves two lookups behind, so the expected count is Rounds + Rounds / 3. It has to be checked before any message is dispatched. Right after each free I allocate probe buffers of MAXGETHOSTSTRUCT bytes filled with 0x5A, so freed memory is likely reused. Then I pump until the count reaches zero and allow a short settle. The test asserts that no probe changed, that the handler was never called, and that every process heap passes HeapValidate.

A positive lookup test is needed too. Fetching through localhost on the fixture's port must return the body and send a Host header of "localhost:" plus the port, which FixtureRequests() exposes. A name under .invalid must fail with a nonzero code. The fixed-settings download tests elsewhere should also list the new failure sites and allow a longer pump, since the hang and slow-piece cases now rely on a time-out shorter than the default.